The Newick reader has its own copy of the open/read/close loop for loading a file, and the Foldcomp reader has a near-identical copy. Keep one shared way of reading a whole file, so fixes land in one place. Newick errors must keep the "IO error: " prefix.

Today `read_text` does the file reading itself. It rejects paths that contain a NUL byte, opens the file with `O_RDONLY | O_CLOEXEC`, and reads in 64 KiB chunks, retrying on `EINTR`. It closes the descriptor on both the success and error paths and throws `NewickError` carrying `os_error_text`. After that it checks the buffer for UTF-8. `read_foldcomp` holds the same loop but throws `IoError`. I'm switching both to the shared `util::read_file` from `util/file.hpp`. That helper probably throws `IoError` with the same messages, which I still need to confirm.

Callers of the Newick reader expect `NewickError`, so I'll catch `IoError` and rethrow it as `NewickError` with "IO error: " in front of `e.what()`. That keeps the old prefixed form as long as the helper's message text matches the old one. Foldcomp can just let `IoError` propagate, as it did before. The UTF-8 check stays where it is.

Tests should pin down three things: a missing file yields `NewickError` starting with "IO error: ", a path containing a NUL is still rejected, and a normal file parses unchanged. The now-unused `<fcntl.h>`/`<unistd.h>`-style includes may be removable, but that needs a look.